When the player's launcher declines to ask pkexec for administrator rights, because others could change what root would run, the message only names the faulty path, its owner and its permissions. The player cannot tell that rights were never requested, or why. The message should open, in Russian and then in English, with that explanation.

Today RootRefusalText builds the message through InBothLanguages: the Russian resource text with its placeholders filled, a blank line, then the English text. RootMayWorkHere and RootMayRun both reach it through NothingToTell, so the launcher's pre-pkexec check says exactly what the elevated instance says. That reads as though the launcher were already running as root. I will give RootRefusalText an optional preface string id. When the id is set, InBothLanguages puts that string, loaded in each language, before that language's text with a space between them. The new resource RootNotAskedFor carries it, and only RootMayRun passes it. The default of nullopt leaves RootMayWorkHere and every existing caller as they are. A preface only before the Russian half would leave the English reader uninformed, so each half gets its own.

The test should pin the ordering. The Russian preface starts the whole text at offset 0. The Russian path line comes before the English preface, and the English preface comes before the English path line. The launcher test should also look for the English preface on stderr. The strings for id 195 still need adding to both resource tables.